Several Linux test files each carry their own copy of the same small helpers: a guard that switches the process's working folder for a scope, helpers that make a folder with a given mode, read a path's mode and build the per-user "Stelvano-<uid>" name, and a reader of /proc/net/unix that counts pending connections below some folders. In the instance-lock tests the copies even have different names and signatures from their twins elsewhere. I want one shared copy of each that every test uses, so that a fix to one of them reaches every test and the copies cannot drift apart.

Today the instance-lock test file defines two helpers of its own. `WorkingFolder` saves `QDir::currentPath()`, switches to a folder and switches back in its destructor. `connectionsBelow(const QString&)` opens /proc/net/unix, skips the header line, and counts rows that have at least eight fields, whose sixth field is not "01" (that is, not listening), and whose path starts with the folder plus a slash. It returns -1 when the table cannot be opened. The start-up tests have a near twin, `connectionsBelow(const QStringList&)`, and the instance-places and temp-folder tests each have their own `WorkingIn`, with `makeFolder`, `modeOf` and `namedFolder` copied across several files as well.

These are one thing written several times, so I am moving them into shared test headers. The folder helpers go into a `testfolders` namespace that offers `WorkingIn`, `makeFolder`, `modeOf` and `namedFolder`. The socket counter goes into a shared header as `testutil::connectionsBelow`, taking a list of folders. The other test files can pull these in with using-declarations and keep their bodies unchanged. In this file I would rather write `testfolders::WorkingIn` in full at its two uses, since there are only two of them, and drop the local class.

For the socket count I am keeping the list form instead of the single-folder one, because the start-up test really does watch two places at once, the runtime folder and the home. The single-folder calls here become `testutil::connectionsBelow({folder.path()})`. With a single folder the list version gives the same result as the old one: it applies the same field-count and listening checks, then adds one for each folder whose path prefix matches. With overlapping folders a socket could be counted twice, but that cannot happen here. The -1 return when the table cannot be read carries over. In the wait loop that compares against zero, a -1 ends the wait at once and the following `ASSERT_GT` fails with "the later start never connected", which is the same outcome as before.

The `WorkingIn` guard should behave exactly like `WorkingFolder`: save the current path on construction, change to the folder, and restore the path on destruction. It should also be non-copyable, as every old copy was. I still need to check the shared header to confirm it matches. The two tests that rely on it do so in different ways. One resolves command-line names against the working folder through a symlinked path. The other holds the guard only inside a block around `start`, so that the expected absolute names are built after the working folder has been restored. Both depend on that restore.

For this file I need to include the two shared headers. The test-folders header sits one level up, so the include path must be right. I also have to make sure nothing else here still refers to `WorkingFolder` or the one-argument `connectionsBelow`. The other test files need their local copies and the `<sys/stat.h>`-dependent helpers removed in favour of the shared ones, and the build files may need to list the new headers. A production change to `otherInstanceFolders` touches a nearby area, but it is separate from this tidy-up.

No new test is needed. The proof is that the affected tests still build and pass unchanged: command-line names made absolute, relative names offered by a second start, an instance whose window thread is stopped seen ending by its mark, and the start-up case that counts pending connections across two folders. Those exercise both helpers in exactly the ways they were used before.